When the logging program's database has a start record set ("Rec" in the settings, e.g. 500) and I tally from a short log file whose record numbers end below it, switching back to the database leaves the start record at 1. The database's start record should survive a tally from a log file untouched, so I don't have to re-enter it.

"Rec" under [Set] belongs to the database, but the tally code probably treats it as the start position of whatever source is active. When the source is a log file (Kind=1) with fewer places than Rec, the start record is probably clamped or reset to 1 so the tally can cover the file. That adjusted value is then probably stored back to Set/Rec, where it overwrites the database's value. One option is a separate start record for log files, but a simpler fix is to let the file tally use its own starting point without writing anything into Rec. Any clamping stays local to the file pass, and the stored database value is only written when the database itself is the source. I still need to check every place that writes Rec, including what happens when the source radio changes.

The test should write Rec=500 and point LogSource at a one-QSO ADIF file. It then tallies with Button1 and checks that Field4(1) reads "JA1AAA<1>", which shows the file tally itself still works. Finally it clicks Radio9 to return to the database and expects Set/Rec to still be "500".